This header doesn't match the formatting rules the rest of the codebase follows. Access specifiers like public and private sit flush at column zero instead of being indented by two. The trailing comments on the first three Transport fields are pushed out to an extra-wide column. It should read like every other file so the formatter leaves it alone and diffs stay clean.

Right now PluginBridge puts `public:` and `private:` flush left. The project's style seems to want these offset by two spaces inside the class. In Transport, the trailing comments on `present`, `hasTempo` and `tempo` are padded out to line up with the longer `hasSamplePos` line. The formatter probably aligns comments only within a consecutive block, and that block stops short of `hasSamplePos`, whose comment overflows the column. So I'll bring those three back to the narrower alignment and leave `hasSamplePos` and `samplePos` as they are.

This is whitespace only. No declaration, default value, comment wording or constant changes, including `kEditorWidth`, `kEditorHeight` and the `hostCallback` signature. I'd rather run the configured formatter over the file than hand-tune spacing, since that gives the result it expects. There's no behavior to test. The real check is that the build still compiles and a formatter dry run reports nothing left to change. Other headers may need the same pass.